When the database connection is lost, the list windows (article categories, subcategories, VAT codes, subject categories and similar) show an empty list with no message when they are opened or refreshed. The user should see the shared error box exactly once. They should never be left with a blank list that says nothing.

Right now frmArticoliCategoria::CaricaElenco returns void. It calls lstvwTipologia->Connetti and throws away the result, so a failed query is indistinguishable from an empty table. Connetti already returns a success flag. Other callers now test that flag and pass lastSqlError() to core::ErroreAggiornamento. Here I make CaricaElenco return Connetti's result and leave the SQL and column titles as they are. The same applies to the sibling forms frmIvaCodice, frmSoggettiCategoria and frmArticoliSubCategoria.

I would rather not raise the error box inside CaricaElenco. Its callers, probably a shared base for these lookup forms that handles opening and the Aggiorna refresh, can then report the error once and skip any follow-up reads, so no second box appears. The header declarations and the callers' handling still need a look and matching updates. A test should run each window, both opened after the connection is lost and refreshed while already open, and check that exactly one shared error box appears.